Several sign-in behaviours are off. The account name is not lower-cased. The friends list does not get keyboard focus. A sign-in failure leaves Quit unreachable. Scripts cannot hash the password. Offline friends the service reports as on the web site stay unlisted. Screen-reader users need all of these to work.

Right now Login builds the Jabber ID from the account name exactly as typed. Everywhere else, the roster and the friends filter, addresses are lower case, so a mixed-case name won't match. I'll lower-case the name in Login, and move focus to lvFriends both in Login and in selectFirst. signInFailed currently does two jobs: it sets the presence and it fires OnFailure. It is not clear that Quit stays enabled after a failure. So ISignInHost should expose fireFailure on its own. AuthorizeResult will then re-enable controls, with Quit on, and call fireFailure itself. The header gets a comment noting that fireFailure covers both sign-in and connection errors, and every test host has to implement it.

The header gains two new calls. GetPassword reads the password from the xmpp layer. PresenceOnSite looks up the roster item. For an offline friend it sets psSite and raises a roster change. A friend already at psSite just gets its timestamp renewed, which restarts its expiry. Any other presence is left untouched. An unknown address does nothing. Tests should check the lower-cased ID, the focus, the "On the website" status, that the unknown address adds no roster entry, and the failure log order.